The key-value lookup helper now lives in the `core` namespace, and this task-validation file no longer builds because it calls `ValorDeClave` unqualified. It needs to compile against the reorganized namespaces, and the "no @Password in the parameters" check must behave exactly as it does today.

`ValidarTarea` collects messages for an invalid task definition. One of them rejects parameters that carry a non-empty `@Password` value. It finds that value with `ValorDeClave(d.parametros, "@Password")`, trims the result with `vb::Trim` and checks whether it is empty. The shared helpers are moving into namespaces. The other files now spell `core::Cfg`, `core::GrabaCfg` and `platform::gUtilidades`, so `ValorDeClave` has probably moved to `core` as well, and the unqualified call stops resolving.

I prefer qualifying the call over adding a using-directive at the top of the file. That matches how the sibling files handle the move and keeps it clear where each helper comes from. The behavior stays the same: the same key is looked up and the same trimmed-empty test decides whether the message is added. I still need to scan the rest of this file for other unqualified helpers, such as `NombreTareaValido` or `TieneControl` if they moved too. A test should confirm that a parameter string with a non-empty `@Password` still produces the message, and that an empty or whitespace-only value does not.